The grid's raw debug dump always writes into the platform temporary folder, so the analysis code depends on platform code. Its test has to point TMPDIR at a scratch folder through the environment. The wanted outcome is that the caller chooses the destination folder. The file path should also get exactly one separator whatever the folder ends with, and the path building should be testable on its own.

Today DumpRaw(name) asks platform::TemporaryFolder for a folder of up to 260 bytes and formats "%s/%s_%lux%lu.raw" into a 1024-byte buffer. That ties the analysis layer to the platform header. It also doubles the separator when the folder already ends in '/', which is why the old test removes "//grid_3x2.raw". I plan to take the folder as a parameter, DumpRaw(folder, name). Path assembly moves into a const DumpPath that returns a std::string. This gets rid of the fixed buffers and their truncation check, and it lets the rule be tested without touching disk. DumpPath adds '/' only when the folder is non-empty and does not already end in '/' or '\\'. An empty folder gives a bare file name, and a null folder or name gives an empty string. DumpRaw returns 0 for a null folder or name. Building the string can throw bad_alloc, so I call it inside the existing try block.

The platform include goes, and callers of DumpRaw probably need updating. That still needs a look. Tests should pin down the separator cases, including a backslash-ended folder, the null cases, and the byte output. They should also check that the dump writes into a mkdtemp scratch folder that is removed afterwards.